The simulated RAF front end treats the unit taps (65536, 0) as unity gain. The real signal conditioning counts a different pair as unity: the compensation whose fir0 is 65536 sin theta, rounded, with fir1 = 0. As a result, the levels the model hands to the DDC data are off by a factor of about sin theta. That factor breaks tests that check compensation against the front end's errors. Also, before any server writes the conditioning block, the model reads an all-zero shadow, so a chassis without a server shows no beam. The model should use the hardware's notion of unity, and an unwritten chassis should show the beam unchanged at the starting 31 dB attenuation.

At present, ChannelFactor divides the tap response fir0 + fir1 e^(-j theta) by c_unitTap (65536). A unit gain and phase compensation from the conditioning has fir0 = round(65536 sin theta). The model therefore scales every compensated channel by about sin theta. The existing tap test already works around this by expecting 1.5 K / 65536. Attenuation, Fir0 and Fir1 all read the shadow words. Until something writes them, those words are zero, which gives 0 dB attenuation and zero taps, so ChannelFactor returns nothing useful.

I'll make the normaliser round(c_unitTap * sin theta). That keeps the documented formula consistent with the hardware, and it means the plain unit pair now passes about 1 / sin theta. When |sin theta| is tiny, rounding would give zero, so below 1e-9 I fall back to c_unitTap.

For the unwritten state I add an atomic m_programmed flag. OnWrite sets it on the first store. Until then, Attenuation returns a new c_startAttenuation (31), Fir0 returns the unit tap and Fir1 returns 0. ChannelFactor skips the tap factor entirely and returns level times the channel error. I then rewrite c_defaultInputPower in terms of c_startAttenuation, so the default level stays 1. A flag is simpler than seeding the shadow, because seeding would have to match the real register layout and could disagree with what a server later reads back.

The header comment needs updating for both behaviours. The tap test's expectations change: the compensation position should read 1.5, the unity-compensation position 1.0, and the plain unit pair 65536 / K. A new chassis test should inject gain and phase errors at the pattern positions, switch the conditioning on, and require the measured spread to fall below roughly 0.2 % of amplitude and 5 mrad of phase. That shows the learnt compensation actually cancels the front end's errors.